Listing a long attempt history with quill-cli --history is slower than it should be and holds the whole result in memory before anything is printed. Every row is gathered first, and every field of every row is turned into temporary strings. CSV and JSON-lines output should instead be written out as rows come from the store. The table should still be laid out once every column width is known. Per-row formatting, timestamps included, should be cheap. The output must stay byte-for-byte what it is today, so scripts and spreadsheets that read it keep working.

Today the listings are whole-vector functions. historyTable, historyCsv and historyJsonLines each take a std::vector<Attempt> and return one string. Each of the 27 entries in the fields table is a std::function that returns a Value, and that Value owns a fresh copy of the text or a std::to_string result. csvField and jsonString then build further temporary strings from it. utcTime goes through QDateTime and QString and back to std::string, and a long listing calls it twice per row, for started and ended. None of this is wrong, but the cost grows with every row, and the caller can't begin writing until the store has handed over everything.

I want per-row entry points: a CSV header writer, a CSV row appender and a JSON-line appender, all writing into a caller's string. For the table I want an object that takes rows one at a time, keeps the running column widths, and renders the text at the end. The caller can then drive them from the store's per-row iteration and flush its buffer whenever it grows. The benchmark already does that, flushing past 65536 bytes. The old whole-vector functions stay as thin wrappers, so their callers and existing tests keep working.

For the fields I'm dropping std::function for a plain function pointer. The lambdas capture nothing, so they convert. Instead of returning a Value, each field fills a cell string the caller reuses and returns only its Kind. Numbers go through std::to_chars into a small stack buffer. The optional overload clears the cell first, so a missing value never leaves the previous field's digits behind. Empty text becomes Null, as it does now. CSV quoting appends straight into the output, doubling each quote. JSON field names are plain ASCII and get written in quotes directly, while text values go through appendJsonString. I still need to check that this exists alongside jsonString and escapes the same way.

utcTime I'll write by hand with gmtime_r and snprintf. The format is yyyy-mm-ddThh:mm:ss.mmmZ, which should match what Qt's ISODateWithMs gives for UTC in ordinary years. Negative milliseconds need care. I normalise the millisecond part into 0..999 and take the seconds as (ms - milli) / 1000, so times before 1970 round down rather than toward zero. If gmtime_r fails, the result is an empty string. Years outside four digits may well differ from Qt's rendering, but history timestamps won't get there.

The table keeps its layout rules. The header row seeds the widths. Each added row is made printable first, and widths are measured on that printable text. Every cell is padded to its width plus two spaces, and trailing spaces are trimmed per line. I trim the accumulated buffer back to its last non-space character, which is safe because every earlier line ends in a newline. The header file needs the new class and functions declared, and the CLI's --history path should switch to streaming through the store.

Tests should pin utcTime at the epoch, at a time with milliseconds, and at a small negative value such as -1. They should check that the CSV and JSON-lines output of a few attempts is unchanged, covering an empty optional between filled ones, text with commas and quotes, and a missing end time. For the table, I'd check that rows added incrementally lay out exactly as historyTable did, including a header wider than every cell and no trailing spaces.